Double-clicking a chunk's line in the loader messages should open the file map at that chunk's header. Today it opens at the line's leading offset, which for a chunk line is often where reading of the chunk ended. That drops the user somewhere in the middle of the data, not at the chunk they picked.

Right now LoaderMessagesDblClick takes the leading offset from the log line with content::LeadingOffset and passes it straight to ShowFileMap(offset). For a line about a chunk, that offset can be where reading of the chunk stopped, for example where its events end. So the cursor lands past the header. The line also carries " Chunk id: " followed by an eight-digit hex id, and together with the offset that is enough to find the chunk. I'll look for that marker and parse the eight characters after it as hex. If the parse works, I open the map without an offset and then hand the offset and id to the map with GoToLogChunk. The map then places the cursor at the chunk's header. That call only happens when the window isn't busy_ and fileMap_ exists.

If there is no marker, or the id fails to parse, the old behaviour stays: open at the offset. If there is no offset at all, I return early and do nothing. The map window needs GoToLogChunk to find the chunk that owns the offset and matches the id. The existing test should change: the line's offset is past the events mark, and the cursor should land on the chunk's header, at second.Mark(Events).offset.